Some tests check that a failed operation writes nothing by asserting that the work folder is completely empty afterwards. That breaks as soon as the folder holds anything beforehand. The check should instead confirm that the failure leaves the folder's contents exactly as they were.

In IconWithoutALargeEnoughImageWritesNothing, I load an 8×8 icon and expect SaveIconToTheme to throw EInvalidGraphic. I also expect Save with "../escape" to throw. After each, the test asserts that FolderEntries(work.Path()) is empty. That mixes two claims: that the failure wrote nothing, and that the folder started out empty. The second is an accident of setup. If the fixture or an earlier step ever places a file in work.Path(), the test fails even though nothing was written.

So I take a snapshot of FolderEntries before the first call and compare against it with EXPECT_EQ after both failing calls. This works as long as FolderEntries returns entries in a stable order, which is probably the case but still needs a look. The ExitCodes test in the extract-theme tests makes the same emptiness assumption, and it gets the same before/after treatment.